The menu dialogue reads each command word from the input and drops whatever does not fit in its buffer, but it keeps reading until it meets a blank or the end of input. If the input is a stream that never ends and never contains a blank, the program reads forever and the menu never finishes. A word that runs past a fixed longest length should instead end the run without being acted on, the same way closed input does. Input bytes that no keyboard sends should be pinned down too, so that no stray byte can trigger a command.

Today readCommandWord clears commandBuffer, skips leading whitespace, then peeks and gets characters until it sees end of input or a space. It stores a character only while `length + 1 < commandBuffer.size()`, and it only increments `length` when it stores. So once the buffer is full, `length` stops growing, and the loop has no way to tell a long word from an endless one. It just keeps consuming. Against a source that serves non-blank bytes forever, the dialogue never returns. The existing veryLongC case only works because its string eventually ends.

The fix I want is a hard cap. `length` should count every byte of the word, not just the stored ones. Storing stays limited to the buffer. Before taking a byte, if `length` already equals longestCommandWord, the function returns false. That is the same signal it gives at end of input, so the caller already ends the run without replaying or acting on anything. I prefer this to returning true with a truncated word, because a word that is too long is not a command. It also beats draining up to some limit and then carrying on, because that would let the tail act as further commands. The existing longXWithBTail and longBThenX cases guard against exactly that.

The boundary needs care. A word of exactly longestCommandWord bytes followed by a newline still acts, because the check fires only when another non-space byte is peeked. One byte more ends the run. The check comes before `in.get()`, so the byte that crosses the limit is peeked but never consumed. I will probably need to confirm that longestCommandWord is large enough that veryLongC, with its 100001 bytes, still behaves as it does now.

In the tests, runWith builds an istringstream internally, so I can't feed it a custom stream. I'll split it into runOn, which takes any std::istream, and keep runWith as a thin wrapper so every existing case is unchanged. For the endless input I'll write a small streambuf whose underflow refills a fixed block of one character forever and counts how many bytes it has served. The test runs it with 'b' and with 'c'. It expects status 0, one pause, no "Please wait" in the output, and output ending in the menu followed by "\n<PAUSE>". It also checks that `served` is no more than longestCommandWord plus one chunk, which proves the reading really stops near the limit rather than merely eventually.

I'll add menu cases for the boundary too. "wordAtTheLimitActs" puts "b" plus longestCommandWord minus one filler bytes, then "x". "wordPastTheLimitEndsTheRun" uses longestCommandWord plus one 'b's and then a trailing "b" line that must not act. I'll also add bytes no keyboard sends: a word starting with NUL and high bytes, a "b" word followed by a binary tail, and a lone 0xE2. Only the first byte of a word decides the command, so these pin down that "b\0\xFE" still acts as b. The next binary word, and a high byte on its own, act as nothing, and the expected pause counts capture where the run stops.

In the same source file I'm also replacing the snprintf in reportChip with a small hexByte helper that prints two upper-case hex digits. That drops cstdio and the vararg suppression. It should be output-neutral, and the existing identifier report tests should confirm that.